The selection commands (grow, shrink, invert, select linked, select all) each work out on their own which vertices are affected by the selection and which are selectable. They rewalk every face to do it, although the manipulator's marks and the scene's per-object hidden-vertex data already hold that information. Two derivations of the same facts can drift apart. The commands should rely on those same sources so that their results match what the manipulator moves. They should also stay correct on poles, caps, triangles and non-manifold fins.

Today ClassifyVertices(model) loops over every face. It records whether each vertex lies on any face and on a visible face, and it runs ForEachMarkedCorner on visible faces to set kVertexAffected. HiddenVertices repeats the face walk through the shared NoteUses helper. SelectAll skips classification entirely: it fetches HiddenVerticesOf(scene, i) and builds its own "taken" vector inside a hand-written SceneSelection loop. So "affected" is derived from face flags, while the manipulator moves vertices by their mark bits, which UpdateGizmo sets after every pick and selection command. I want a single source. Affected becomes selected || mark, and selectable becomes used and not in the hidden vector.

To reach the hidden vector, ObjectSelection needs the scene and the object index. It then exposes a ClassifyVertices() that feeds HiddenVerticesOf into the free function, which now takes the hidden vector as a parameter; an empty vector means nothing is hidden. Grow, Link and InvertSelection switch to the member. SelectAll moves onto ChangeEditableSelections and masks the classification down to kVertexSelectable. Once NoteUses has no other users, HiddenVertices gets its own two flag vectors. I also rewrite the remarking in SetFaceFlags directly. A selected face marks all of its corners. Otherwise each selected edge marks both of its ends, bounded by EdgeCount and by the size of edgeSelected. Tests should check that the manipulator follows after each command. They should also pin down the results for growing from a sphere pole, shrinking a capped cylinder's wall, inverting a cap, linking across a fin, and growing from a triangle in a grid.